Cell fills and borders have no test that covers both workbook formats. A solid background, a patterned fill with its own foreground and background colours, and bottom and right borders with a coloured line should survive a write and read-back in both BIFF5 and BIFF8 files. Without this, a mistake in either format's XF layout could go unnoticed.

The format tests for XF records currently check that descriptions are normalised and shared, looking at raw bytes like the automatic top colour of 64. I want an end-to-end check instead. For each of XM_Create and XM_Create97 I set two attributes through XM_SetAttr2. The first is a plain backColor of 10 on an empty cell. The second is pattern 2 with patternColor 12 and backColor 13, a bottom line of style 5 coloured 10, and a right line of style 1, on a cell that holds the integer 3. Then I hand the closed file to checkBook. The first cell should come back as a blank whose pattern is solid in colour 10. The second should carry its fill triple and the border styles in the order the reader reports them.

Looping over both layouts in one test keeps the expectations identical, so any divergence between the BIFF5 and BIFF8 encoders shows up as a failure tagged with the layout. There is one edge case. ParseExcel seems to read the automatic background 64 in a BIFF5 record as 0, so for the solid fill I compare only the pattern and its colour, and I leave a comment saying why. Expecting 64 would fail for a reader quirk, not for a writer bug.